Modal dialogs opened with DoModal never call PreTranslateMessage, neither on the dialog nor on its controls. Overrides that catch keys, drive accelerators or tooltips, or handle Enter and Escape specially work in modeless dialogs and frame windows but do nothing in a modal one. Modal dialogs should get the same pre-translation as the framework's own message loops. Separately, several wrappers call GetSafeHwnd and similar accessors on a pointer that may be null, such as a missing parent or main window. Those calls should cope with a null argument reliably.

Today DoModal finds the owner through PreModal, hooks window creation and hands off to the platform's modal dialog function. From then on the platform runs the message loop. The framework's pump, which would walk the PreTranslateMessage chain, never sees these messages. So a CDialog subclass, or a control subclassed inside it, can override PreTranslateMessage and the override is silently skipped for the whole life of the modal dialog. Modeless dialogs made with Create or CreateIndirect don't have this problem, because their messages probably still flow through the framework's loop.

The platform's modal loop offers exactly one extension point: before it dispatches a message, it passes the message to WH_MSGFILTER hooks with the code MSGF_DIALOGBOX. I plan to install a thread-local message filter hook the first time DoModal runs. When the hook sees MSGF_DIALOGBOX and a message with a window handle, it takes the root ancestor of the target window. If that root is a permanently attached CDialog, it calls CWnd::WalkPreTranslateTree from the root. A TRUE result means the message was consumed, so the loop skips it. Everything else goes to CallNextHookEx. The other option would be to write our own modal loop in place of the platform call, disabling the owner and handling EndDialog ourselves. That duplicates subtle platform behaviour, and the hook leaves the existing DoModal path as it is.

I need to work through the edge cases. Thread messages have no hwnd, so they are skipped. A window not in the permanent map gives null from FromHandlePermanent, and the dynamic_cast then fails cleanly. The dynamic_cast also filters out message boxes and other non-framework dialogs that run the same modal loop, so their messages pass through untouched. Nested modal dialogs work, because each message is routed by its own root window rather than by whichever dialog opened first. The hook is installed once and never removed, which costs little because it forwards everything it doesn't handle. Its handle lives in a single global and is tied to the thread that first calls DoModal. Modal dialogs on other threads would not get this filtering, so I should check whether any of those exist.

The second problem comes from calls like pParent->GetSafeHwnd() in Create and CreateIndirect, where pParent comes from AfxGetMainWnd() and can be null. The same pattern shows up in PreModal and GotoDlgCtrl. Calling a member function through a null pointer is undefined behaviour in C++, so a compiler may drop the null check inside the accessor. I'll use free helpers in pm::afx, such as safeHwnd, which test the pointer before touching it. PreModal already guards against pParent being null, but I'm switching it too for consistency.

The same replacement has to happen across the rest of the library, wherever GetSafeHwnd, GetSafeHandle, GetSafeHdc or GetSafeHmenu is called on a pointer argument that may be null. That includes SetParent, MapWindowPoints, SetFont, ReleaseDC, the common-control image list and buddy setters, and the MDI frame methods. The helpers need to be declared somewhere this file already includes. I'll check that they exist for every wrapper type involved.

A test should run a CDialog subclass through DoModal whose PreTranslateMessage consumes a specific key. It should check that the key never reaches the focused control, and that a child control's own PreTranslateMessage override also runs. It should also open a plain message box while a framework dialog is up and confirm its keys behave normally. Finally, it should call Create with no parent and no main window and check that it returns cleanly instead of crashing.